The demo project has three rooms but no Lara in them. A built demo level therefore has nowhere for the player to start, so it cannot be played or walked through. The demo should place Lara in the hall, on its open floor, facing the doorway to the pool. That way a walk straight ahead takes her past the dais's ramp and into the water.

MakeDemoProject builds the rooms, links the doorways and makes the portal views, and then selects room 1 for the build. It never places an object, so the project's object layer is empty. I'll use the existing object operations, NewObject and PlaceObject, rather than writing into Objects by hand. That way the item gets the same defaults and room bookkeeping as one placed in the editor. Lara is an Item of type 0 in room 1. She stands at the centre of sector (6, 6), which is 6 * SectorSize + SectorSize / 2 on both x and z, using the world units header. Her Angle is 0x4000, a quarter turn from north (+z) to +x, so she faces east toward the pool doorway. I still need to check that this sector is open floor in the hall and not part of the dais.

Tests that open the demo now inherit Lara. The object-tool tests expect an empty layer, so the fixture's OpenDemoProject takes a flag that clears Objects.Count before the project is written. Those tests pass false. A test should pin that the demo has exactly one item of type 0 in room 1, at that position and that angle.